Translated radio groups (TRadioGroup) keep their item texts in a dynamic QStringList property "Items", and the property layer does not see it. So their items cannot be read or translated through "Items". The header's property list should also say that radio group items and the button edit's "HintBtn" hint are covered.

Today "Items" is handled only for QComboBox and QListWidget, through HasItems and the string-list adapter. That adapter falls back to the Lines() text for anything else. A TRadioGroup is a plain widget with a dynamic "Items" property of type QStringList. It is not a combo or a list, so HasItems rejects it. Because the generic QString-property path only picks up QString values, a string list is skipped there too. I'll detect the case by checking that the "Items" property's typeId is QMetaType::QStringList. That works on any object without casting to a radio group class. Each edit (put, add, delete) copies the list, changes it, and writes it back with setProperty, because setting it is what makes the group rebuild its buttons. Editing buttons in place would fall out of sync.

Each adapter method needs a branch placed after the combo, list and tab casts and before the Lines() fallback. HasItems needs the check as well. "HintBtn" is a dynamic QString property, so it probably already works through the generic path and only needs to be mentioned in the header comment. A test should pin down count and get on a radio group, and check that put, add and delete change the property.